The BZZ inflate benchmarks only cover large payloads of hundreds of kilobytes to megabytes. Real documents also decode many small chunks, such as a directory or a page's hidden text, so small-input decode cost is never measured. Add small-payload benchmark cases.

BM_BzzInflate loads a named .bzz file, decodes it on each iteration, and reports bytes processed along with a "ratio" counter of total output to payload size. The registered captures are text200k, text900k_1block and text2m_3blocks, all reported in milliseconds. With inputs that large, fixed per-call costs such as setup, table initialisation and allocation disappear into the throughput figure. Those costs probably dominate when a viewer decodes a directory or a page's hidden text, which are only a few kilobytes. I'll add a roughly 1k text case and a random 4097-byte case. The random case gives a poorly compressible input, so the ratio should be near or below 1, and its odd size may exercise a partial final buffer.

These cases reuse the existing benchmark function rather than a separate small-input harness, so the counters stay comparable across all sizes. They report in microseconds, since milliseconds would round them toward zero. The inputs text1k.bzz and rand4097.bzz have to exist wherever the benchmark resolves its data files. I still need to check how that lookup works and add the files or their generator.